Some test sources no longer match what the project's formatter produces. In the phase-assemblage tests, entries in the case tables for removals, entries and increments and for solid solutions are wrapped by hand, and the expected saturation-table listing is indented differently from the formatter's style. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits bring in noisy whitespace. The test sources should read exactly as the formatter leaves them. Every test value, expected string and case must stay the same, and no test may pass or fail any differently.

The `RemovalsEntriesAndIncrement` and `SolidSolutions` tests each build a table of anonymous-struct cases with aggregate initializers. Each case packs a description, a list of phases, several numeric fields, expected indices, expected moles and sometimes a message flag. Several of these were wrapped by hand, breaking wherever a line ran out of room, so one field ends a line and the next continues on the following one. The formatter does not keep that layout. When a braced initializer fits within the column limit, it puts it on one line. When it doesn't fit, it puts each element on a line of its own. That explains the current split: "a tie goes to the later phase", "LOOC after a half step back" and "negative moles: removed without message" fit on one line, as do "nothing changes" and "affinity too large: removed", while the others do not.

The `SaturationTable` test has a similar problem with its `EXPECT_EQ(a.listing(), ...)`. The expected string starts on its own line under `EXPECT_EQ(`. The formatter instead keeps `kPlus + "..."` next to the first argument and lines the continued string pieces up under it. The concatenation stays exactly the same: the same literals in the same order, with `kHeading` used twice.

I could hand-tune the wrapping or turn off formatting around these tables. But the same formatter output is going into the other test files at the same time, including the database test helpers, the `Brine` fixture's struct tables and the `kRecord` constant. So the simplest consistent fix is to accept the formatter's output as it is. One-field-per-line entries are long, but each numeric field then sits on its own line, and that makes later edits to one expectation easy to read.

The real risk is changing a value while reflowing. Several fields are positional numbers with no names, such as the `0, 1, 0, 1, 2, 0` runs and the `-0.5` and `0.25` increments. If any value moves, drops or doubles, the code still compiles and quietly changes what a case checks. I need to check each reformatted case field by field against its old form, and not reorder or merge anything. The expected-moles expression `0.6 * 1e-9 / (std::pow(10.0, 0.3) + 0.6)` must stay exactly as it is. Each string piece of the listing must keep its exact spaces, because the test compares character for character. Only the whitespace between tokens may change.

Nothing else in this file needs to change. No case is added or removed, and the loops over `cases`, the `SCOPED_TRACE` use and the assertions after the listing (`log_fugacity`, `logq`) stay as they are. The other files are getting the same treatment, so the whole test tree should end up matching the formatter. Anything it still flags elsewhere probably needs its own look.

There is no new behaviour for a test to pin down. The check that matters is that the suite builds and every test gives the same result as before. Running the formatter over these files afterwards should change nothing, and that is the guard that keeps them formatted.